The scripted test host can answer the plugin's prompts, choices, message boxes and file dialogs, but it cannot handle the tray icon's pop-up menu. When a script opens that menu, nothing answers it, so the step hangs or fails. We want scripts to click the tray icon with the left or right button, and to answer the menu that opens by picking a named item (N6, N7, N23) or by cancelling it. A script should also be able to save a picture of the menu first. Without this, the tray's commands cannot be exercised in automated scripts at all.

The answer machinery polls for an open question among the plugin's top-level windows. OpenQuestion accepts our prompt and choice window classes and the message-box class "#32770". KindOf sorts a question into Prompt, Choice, File or Message, and Poll pairs it with the next queued answer. A tray pop-up menu is a window of class "#32768". It is never recognised today, so nothing queued can reach it and the menu sits on screen. The script side gains a Menu question kind, a tray-click verb and an answer-menu verb. That verb stores the tray command's numeric id in Text and an optional bitmap path in Shot. This file has to learn to recognise and answer that kind.

I recognise the menu class in OpenQuestion and map it to QuestionKind::Menu in KindOf. Describe reports it as "a pop-up menu". The kinds table in DescribeAnswer is indexed by the enum value, so it needs "menu" appended in the same position as the new enum member. Otherwise the index would run past the end of the array.

Answering the menu is the interesting part. A popup menu runs its own modal loop and has no OK or Cancel buttons, so posting WM_COMMAND does nothing useful. I could call TrackPopupMenu myself or post WM_COMMAND straight to the owner with the command id. Both would skip the menu the plugin actually shows, and that menu is what we want to test. Instead I ask the menu window for its HMENU with MN_GETHMENU and walk the items by position. Separators are skipped because arrow-key navigation skips them. I count one down-arrow per selectable item up to and including the one whose id matches, then post VK_DOWN that many times followed by VK_RETURN. Nothing is highlighted at first, so the first down-arrow lands on the first item. This assumes no item is disabled or greyed between the top and the target, which probably holds for the tray menu but is worth keeping in mind. If no item matches, I dismiss the menu with a fault naming the item.

Dismissing also changes. Posting IDCANCEL to a menu window is wrong, so Dismiss checks KindOf and calls EndMenu for menus. A cancel answer uses EndMenu too. Dismiss runs for unforeseen questions as well, so a menu nobody queued an answer for still closes, and its step still fails.

For the picture, I create the parent folder first and ignore any error. If the folder cannot be made, the bitmap save fails and reports it instead. I take the picture before any keys are posted, so it shows the menu as opened. A failure is recorded in fault_ only if no earlier fault is there, which matches how Dismiss keeps the first fault. std::stoi on Text is safe here because the script parser only lets known items through for a confirming answer.

A test should open the tray menu with tray-click right. Then answer-menu should pick an item that sits after a separator, to prove separators are not counted, and the test should check that the matching command ran. A second case should cancel with a picture file and check that the bitmap exists and no command fired. A third should open the menu with no answer queued and check that it closes and the step fails with the "pop-up menu" description.